When someone types a number outside a value field's range, for example 2000 into Reference, whose limit is 1023, or -5 anywhere, the field probably refuses the keystrokes or quietly lands on some other number, and nobody is told. What gets sent to the sensor can then differ from what the user meant. The number should take the nearest limit at once, and the status line should say so. Screen reader users should hear the same message as a notification, including when they set the value through the accessible interface. Every kind of change, whether typed, arrow key or screen reader, should count toward the unsent values indicator.

The panel's value fields are plain QSpinBox controls: Power 0 and Power 1 up to 1000, Reference, Tolerance and the three Teach fields up to 1023, Polarity up to 1, and Analog mode and Averaging up to 65535. All of them start at 0. The stock spin box validator probably treats digits that would go past the maximum as invalid, or at best as intermediate. Typing "2000" then ends up as "200" or gets reverted when focus leaves. A leading minus is refused when the minimum is 0. The accessible value interface probably calls setValue, which clamps without a word. In every case the user's intent is lost and nothing is said.

I want the field to clamp as the user types. Once the text goes past the range, the field should already show the limit before focus leaves. I considered checking only when editing finishes, but that lets the display disagree with what Send would transmit for as long as the field has focus. A screen reader user tabbing away would also get a late surprise. Clamping during input means the message has to keep the number the user actually typed. So "Reference: 2000 is out of range (0 to 1023), set to 1023" needs the raw text, not the value after clamping. The accessibility route needs the same thing. The requested value has to be caught before the spin box clamps it, probably by handling it in the spin box subclass or a shared setup helper rather than by looking at valueChanged afterwards.

The message goes to the status line and also to a label next to the field. That label's name is derived from the spin box's object name, it has the Notification accessible role, its name is the message, and it is visible only while there is something to say. The status line is the obvious place for sighted users. But assistive technology does not reliably announce status text, and a notification tied to the field is more likely to be read out. Values that are in range, such as Reference at 1023 or Averaging at 0, must leave the status line alone and show no notice.

Related to this, the unsent values indicator has to react to every route, not only typing. Typing, the Up arrow, the bridge's Increase (current value plus the minimum step), and a direct value set should each leave it reading "* 1 value not sent". If the counting is tied to editingFinished or to key events, the arrow and the accessibility routes probably slip through. Counting on value changes covers all four.

Edge cases I want covered: one past the maximum and -5 for every field; Polarity, whose range is only 0 to 1, typed as 5; Reference at 2000; and a screen reader setting Teach A/B to 2000. The Tolerance field only takes input in one hardware mode, so the test first selects index 0 of the hardware mode control. Whatever the field shows is only worth trusting if the transmitted frame agrees.

So the data-driven test checks the shown text both before and after Tab. It checks that the status line either reads the exact message or still holds an earlier marker. It checks the notice's visibility, role and name. Then it clicks Send and decodes the frame to confirm that the field's packet word holds the clamped value. A second data-driven test applies each of the four change routes to Reference. It checks the value went up by one, checks the unsent count text, and checks the sent word 2. The unsent-count helper flushes posted events first, because the label may update through a queued signal.